Today the updater's main entry point wires only a port resolver into the app. Clock scale, debug sink and sleep observer are set elsewhere through global setters. Tests must set and reset each of these by hand. I want main to hand the app one runtime description that covers all of them, using the program's defaults. That gives one composition point the tests can mirror. The COM<n> mapping comment should also say plainly that any existing com<n> entry wins.

Right now main passes win::DefaultPortResolver straight into ui::RunUpdaterApp and includes platform/serial.h only for that. Other process-wide settings are separate globals, such as the clock scale, debug sink and sleep observer. The worker tests call platform::SetClockScale, SetDebugSink, SetSleepObserver and win::SetPortResolver in SetUp, then undo each one in TearDown. That is error-prone. A single platform::Runtime aggregate, installed in one scoped step, removes the pairing. Main then only needs a default-constructed platform::Runtime{}, so it includes platform/runtime.h instead of serial.h. RunUpdaterApp's signature has to change to accept the runtime, and that still needs a look.

The resolver comment should say that an existing /dev/com<n> entry is used even when it is a dangling link. That way a vanished adapter makes the open fail rather than silently falling back to the machine's own /dev/ttyS<n-1>. Tests should check that a default Runtime resolves as DefaultPortResolver does. They should also check that the scoped runtime restores the defaults when it ends.